Several test sources exceed the project's line-length limit and do not match the agreed formatting style. In the shared ring-probe helper, the line setting each header's data pointer and the ramp check's expected-value comparison run past the column limit. Other test files differ in access-specifier indentation and comment spacing. Bring these files in line with the formatter's output so format checks pass and future diffs stay clean.

The ring-probe helper is header-style code with inline functions. ProbeOpen points each of the four headers' lpData into probe.block at offset k times RingProbe::kBuffer. ProbeTick compares each analysed sample against the ramp expected from firstValue plus the distance from firstPosition. Two of these lines are too long for the column limit the formatter probably enforces. The other test files use the same style: `protected:` indented by two spaces, a single space before trailing comments and `} // namespace`, and long timeSetEvent calls broken after the `=`. It fits to apply the formatter's own output instead of wrapping lines by hand, so that running it again produces no changes.

This is formatting only. The reinterpret_cast to LPSTR, the uint16_t cast around firstValue plus the position difference, the comparison, and the condition that counts breaks all keep their meaning. I need to keep the wrapped expression's parentheses exactly as they are so the wrap doesn't change how the sum is grouped before the cast. No new test is needed. The existing ring tests, which check that every sample stays in position across the wrap, should keep passing unchanged, and a rerun of the formatter should leave the files untouched.